The text-formatting and parsing helpers in the qfnui namespace break the project's formatting convention. Every one-statement function is spread over four lines with its own braces. The rest of the codebase is being brought into line with a single formatter style, and this file should match. Any short function that fits within the column limit should sit on one line. Bodies too long for that stay multi-line as they are. Behaviour must not change at all. The point is that the tree stays consistent and a formatter run over it produces no diff.

This file holds small helpers in the qfnui namespace. The display formatters are percentText, percentTextWhole, lookaheadText, ratioText, releaseText, detHpfText and rangeText. The matching parsers are percentParse, lookaheadParse, detHpfParse, ratioParse, releaseParse and rangeParse. There are also the entry parsers decibelEntryParse, ratioEntryParse and percentEntryParse, plus an anonymous-namespace isWord helper. Almost all of them are one return statement. Each is written with the signature, an opening brace, the return and a closing brace on separate lines. The formatter configuration now applied across the project lets short functions sit on a single line, so this file no longer matches what the tool produces.

This is a layout problem, not a logic one. The other files being reformatted in the same pass show the rules plainly. Short function bodies collapse onto one line. Long parameter lists pack onto as few lines as fit. Spaces go after "!". Struct bodies expand, and constructor initialisers break one per line. Here only the first rule applies. I'd rather take the formatter's output than hand-pick which functions look nicer merged. The aim is for a formatter run over the file to produce no diff. Mixing styles by hand would defeat that.

The edge cases sit at the column limit. lookaheadText, decibelEntryParse and percentEntryParse keep their multi-line form, so their one-line versions probably run past the limit. detHpfText and rangeText are only partly visible, and their bodies probably don't reduce to one short line. I leave every function where the formatter leaves it rather than forcing it onto one line. ratioParse and ratioEntryParse come close to the limit once merged. I accept the formatter's choice for them too.

No expression, literal or comparison changes. The 100.0 scaling, the "off" and "max" keywords, rangeParse returning 60.0 for "max", and the ":1" and "dB" suffixes passed to ostryn4::ui::parseEnteredNumber all stay exactly as they are. Nothing needs to change in callers or headers on account of this file. The headers and other sources going through the same pass are separate whitespace-only edits.

No new test is needed. The existing tests for these formatters and parsers, if there are any, should pass unchanged, and the build should produce identical object code. What matters to pin down is that a formatter check over the tree, in CI or a local script, now reports this file as clean. That keeps the style from drifting back.